The likelihood unit tests are long and repetitive, and that makes the suite hard to read and maintain. The Gprob cases are spread over several near-identical tests. Vectors and group structures are filled one element at a time. Group-building code is duplicated across test files. Some cases repeat checks that broader tests already make. I want the same behaviour pinned down in less code: each case stated once and compactly, shared setup written once for every test file, and no test that only duplicates another. Every rule the current tests protect must still be checked.

Right now the Gprob section has four separate tests: nothing scored, diploid homozygote and heterozygote, haploid, and isolocus. Each one calls Setup and checks Prob; all but the nothing-scored test fill freq_ cell by cell and set copies. They differ only in ntypes, ploidy, frequencies, copies and the expected value. I'll turn them into one table-driven test. A Row struct holds ntypes, ploidy, the frequency vector, the copies, the expected value and a label. A loop runs every row under SCOPED_TRACE, so a failure still names its case. The table keeps every case: the all-zero table giving 1.0, a partly scored locus using its actual number of copies, a zero-frequency scored type giving 0, the haploid rule of taking the first scored type, and the five isolocus partitions.

One trade-off is the comparison. Some old checks used exact EXPECT_EQ against a particular grouping of products, such as (d*d)*(d*d). Those pinned the floating-point evaluation order. The loop uses EXPECT_DOUBLE_EQ throughout, which is looser. I accept that because the goal is the probability rule, not a bit-exact ordering. The CharactersMultiply test keeps its exact checks. The Ipow test checks squaring order bit for bit. I plan to drop it, but I still need to confirm that Ipow's results are pinned by another test before I rely on that.

The Hood sum test checks the count-weighted log-sum, and a differential test further down the file compares against an independent computation. So I'll keep only the parts that test doesn't reach: the floor of a zero mixture probability at log(1e-99), and the rule that only a flag of exactly 1 counts. I merge these into one test that builds on the floored mixture. Setting possible(3) to 0 and possible(2) to 2 then leaves only genotypes 1 and 4, with q values 0.1 and 0.25 under theta (0, 1, 0). The separate isfinite and numeric-literal checks go, because the exact expected value already implies a finite result. The long Genexp test overlaps the same differential coverage, so I'll remove it. I still need to check that the differential test covers the u term, which is the mass outside a class's possible genotypes, including the case where a class with no possible individuals gets u = 0. If it doesn't, that case has to stay somewhere.

Pctmax's interior-maximum test runs Genexp and Pctmax twice with hand-set theta. I'll loop over t1 in {0.75, 0.5}, building theta as (t1, 1 - t1). The expectations per pass stay the same: best index 1 (from the tie at 0.75), best score 4 or 6, and pctmax 100 or 100·exp(-2).

The repeated vector filling needs a small helper that builds a one-based Vec from an initializer list, typed where needed for int32 counts. The MakeGroups function now lives privately in the Em test file, and I'll move it into a shared support header so the Pctmax two-group test and other files can use it. The Em and Optim tests get the same treatment: they include the header and use the shared helpers instead of private copies. The pm_prior assignments just get paired on lines, since Mat has no list constructor here.

Nothing in the library changes, so the suite should pass before and after. The main check is that every behavioural assertion the removed tests made still sits in a row, a loop pass, or the differential test.